The module view widget has grown too large: besides the module grid, the read/write/add/remove buttons and the time panel, it also builds and owns every per-module option editor directly. That includes the name and description fields, the access and door-open times, two output times with their minutes toggles, clock correction and five input sensitivities. It also keeps its own guard flag for refilling them. This makes the view hard to read and to test. The option editing should be its own self-contained piece that the view hosts, with no change in what the user sees or can edit.

Right now the view class holds raw pointers to a QLineEdit for the name and another for the description. It also holds QSpinBoxes for access time, door-open time, two output times, clock correction and five sensitivities, plus two QCheckBoxes for the output minutes flags. It exposes most of these through accessors such as accessTimeBox, outputTimeBox(int) and nameEdit, which tests or other code probably use. fillOptions pushes the selected module's values into them, setting m_filling so that optionEdited(option, value) ignores the change signals this causes. All of that state and control is tangled into a class whose main job is the grid, the timer and the buttons.

I plan to move the editors, the m_filling guard and the optionEdited handling into a separate ModuleOptionsPanel widget. The view will keep a single m_options pointer and an optionsPanel() accessor. I prefer this to trimming the accessors in place, because the guard flag and the edit-to-option mapping belong with the widgets they protect. Keeping them together means the panel can be built and tested without a grid or a port. The view drops the forward declarations for QCheckBox, QLineEdit and QSpinBox and forward-declares the panel class. fillOptions stays on the view, probably now just handing the selected module's data to the panel.

Other work follows from this. The view's source file has to build the panel and wire its edit signal back to wherever optionEdited used to write values. Any caller of the old box accessors must switch to going through optionsPanel(). The build needs the new files. Tests should check that selecting a module fills the panel without triggering writes, that each edit still reaches the right option and value, and that the minutes checkboxes and sensitivity indices map to the same options as before.